The backup and restore jobs read the bank's server straight from the Server= line of set.ini. They do not check it the way Tolvane's start does. A Server= value that the start would refuse, because it is not a postgresql:// URI, cannot be parsed, or carries a password, can still get past the backup side. The two can then disagree about the same data folder. Backup and restore should accept or refuse a server for the same reasons, with the same message, as the start. Callers also need a way to tell "a password is needed and none was found" apart from other connection failures without reading the message text.

Today `connectTo` calls `checkServerUri`, which throws a DbError in three cases: the URI does not begin with postgresql:// or postgres://, `PQconninfoParse` rejects it, or it holds a password keyword. Separately, BackupJob's `serverOf` takes the trimmed Server= value from the IniFile with no check at all. So whether a Server= line is acceptable is decided in the session code, not where the data folder's bank location is worked out. The backup job never asks that question before it uses the value.

I want one place to decide this, next to the code that reads a data folder's bank location, probably the bank-folder code behind `bankLocationOf`. I will turn the check into a function that returns a problem text, empty when the URI is fine, instead of throwing. That lets the folder code report the problem its own way, and `connectTo` can still throw DbError with that text. Leaving the check here and calling it from the folder code would make the folder code depend on the session code, which is backwards. `serverOf` then takes the data directory and goes through `bankLocationOf`, turning a DbError into a BackupError, so backup and restore refuse a bad Server= as the start does. Its two callers in `makeBackup` and `restoreBackup` pass `dir` instead of the settings, and the `databaseini` alias is no longer needed there. For the missing-password case, `connectTo` tags its DbError with a PasswordNeeded reason so a caller can react to it directly. The wrong-password case keeps its plain message. The header comment on `otherSessions` should point to the new check, and the old declaration goes away.

Tests should show three things. A backup or restore against a folder whose Server= lacks the scheme, or holds a password, is refused with the start's message, and nothing is changed. A valid server URI still reaches the server and lists other sessions. A URI needing a password that cannot be found yields the PasswordNeeded reason.